The bed-slope source term is evaluated for every element on every time step. Each time, it recomputes the plane gradient of the bed from node coordinates and elevations: once for a triangle, four times for a quadrilateral. The bed only changes when node elevations are updated, so nearly all of this arithmetic repeats work already done. The grid should keep each element's bed gradients current whenever its geometry or elevation changes. The bed-slope source should then read those values instead of recomputing them, and its results must stay the same as before.

Right now the grid stores per-element geometry: centre, the mean bed elevation in elemZb_, area, and for quadrilaterals the partial areas of the triangles (node k, node k+1, centre). It does not store any bed gradient. The solver builds an ElementBed from node coordinates and elevations. bedSlopeSource then calls planeGradient on the triangle's three nodes, or on each quadrilateral partial triangle using the centre point. Nothing in those inputs changes between steps unless the bed changes, so the gradient is pure recomputation inside the hottest loop.

My plan is for the grid to own the gradients. I'll add two arrays, elemBedGradX_ and elemBedGradY_, with kMaxNodes slots per element, using the same layout as elemPartialArea_. A triangle uses slot 0 and a quadrilateral uses slots 0–3, one per partial triangle. The arrays get reserved alongside the others and zero-filled in addElement. A new private updateBedGradients(e) fills them.

The call sites matter most. I'll call it in computeElementGeometry just after elemCx_, elemCy_ and elemZb_ are written, because the quadrilateral gradients use the centre and zc. I'll also call it at the end of updateElementElevation, since that is where elemZb_ is refreshed after a bed change. I still need to confirm that every path that changes nodeZ_ reaches updateElementElevation, updateNodeElevations in particular.

planeGradient has to become shareable between the grid and the kernels, so it moves into its own header that both include. I could cache the gradient inside the solver instead. But the grid already owns the elevation updates, and putting the cache there keeps it consistent without any invalidation logic. ElementBed gets a hasGradient flag and gx/gy arrays. When the flag is false, the kernel falls back to computing from coordinates, so other callers that build an ElementBed by hand keep working. The solver's elementBed then fills z, the partial areas, the gradients, zc and area, and sets hasGradient. It no longer needs to copy x, y, cx or cy, because wetting uses only elevations and areas. It can also become inline in the header. One edge case is degenerate triangles, where det is zero. That would produce inf or NaN, but the existing kernel behaves the same way, so caching changes nothing there.

Separately, correctNegativeDepths scans all elements serially for negative depths, even though they are rare. I'll find the first negative index with a parallel min-reduction over a raw pointer to hNew_. The repair then runs from that index in element order on one thread, because collectFromNeighbours modifies neighbouring elements and the ordering has to stay intact.

Tests should pin down two things. First, for both triangles and quadrilaterals, bedSlopeSource should give identical Bx and By with hasGradient true (grid values) and false (computed from coordinates). Second, the cached gradients must follow a change made through updateNodeElevations, so that a modified bed never leaves stale slopes behind. A further test should confirm that the negative-depth correction produces the same state as a fully serial pass.